Some lines in this room-drawing test run past the project's line-width limit: a long comment about tile set 0 and the assignment that creates the tile set's texture. The same problem shows up in other graphics sources and tests. Please reflow them to the house format so a format check passes and later diffs show only real changes. Nothing should behave differently.

In the test ATileMapLayerOnATileSetWhoseTextureIsASlot, two lines are too long. The first line of the comment describing tile set 0 runs past the width. The statement that assigns tiles->m_texture from GR_Texture_Create_And_Fill also overflows. Probably nobody ran the formatter on this file. Other files in the graphics code have the same trouble: long calls, a long condition in AllocVerts, case labels sharing a line with their return, and the spacing of float(*vectors)[4]. I want the output to match what the formatter itself produces, so re-running it leaves everything unchanged.

The fix is layout only. I rebreak the comment at a word boundary so the line holding "16 x 16 tiles" ends there and "with borders of 2" starts the next line. The wording stays exactly the same. I break the texture assignment after the equals sign and indent the continuation by four. I could shorten it with a local variable for the byte count, but that changes code rather than formatting, so I won't. No new test is needed. The existing test must still pass unchanged, and the formatter should report no differences afterwards.